The customer pick-list benchmark only runs on a local data directory. The other benchmarks and tests can now run against a database server, but this one cannot, so nobody can measure how the pick list behaves on a very large customer table held on a server. It should keep its current behaviour by default and run against a given server when the CORVANE_BENCH_SERVER environment variable names one.

Today main parses DIR and CUSTOMERS and then always runs prepare(dir, customers). That builds or reuses a directory of demo customers. After that it calls store::EngineInit(nullptr, dir) and opens the customer and group tables. So a server is never an option. The includes still point at the old catch-all store/dbFiles.h. The other benchmarks and tests have moved to split headers: EngineContext, OpenRoutines, Selection and TableHandles. This file needs the same split so it still builds.

I will read CORVANE_BENCH_SERVER the same way BenchDataSet's location() does. When it is empty, prepare the directory as before. When it is set, skip prepare entirely and use the URI as it is. I will not copy a data set onto the server the way location() does. This benchmark's data is a sized customer table made by prepare. The user can copy a prepared directory onto the server with corvane-data --copy, and I will note that in a comment and in the usage line. Both paths then go through store::EngineInitAt, which takes either a directory or a server URI and reports failures through its error string. On failure I print "pick_bench: " and the error, then return 1, matching report_bench. The customer-count check still runs even with a server, which is harmless. The rest of the run, from the settings defaults and OpenCust/OpenGroups onward, stays the same. To check it, run once with the variable unset and confirm the directory path behaves as before. Then run against a server URI and, separately, against a bad URI, which should exit 1 with the engine's message.